The crash probe test is supposed to die from a real segmentation fault while the simulator is running, so crash handling can be exercised. Under sanitizer builds the current null-pointer crash gets reported by the sanitizer first, which defeats the test's purpose.

Right now crashWithSimulatorRunning starts the simulator, prints its pid and pty path, and then calls crashInsideTest with nullptr, which presumably writes through that pointer. A null dereference is exactly what sanitizers like to catch and report themselves. That means under a sanitizer build the process probably stops through the sanitizer's own reporting path rather than through an ordinary SIGSEGV, and whatever crash handling we want to observe never runs. I want a fault that the sanitizers leave alone.

My plan is to mmap one anonymous private page of 4096 bytes with PROT_NONE and hand that address to crashInsideTest. Any store to that page faults in hardware, and it is a real mapping, so the null-pointer check does not apply. I need sys/mman.h for this, and I should QVERIFY that mmap did not return MAP_FAILED, so a failed mapping shows up as a test failure and not as some unrelated crash. The page is never unmapped, but the process dies right after, so that does not matter.